The what-if "why" report counts the billing a fire-overrun crew stops accruing as cost saved by the action that led it into the fire, as with the slash fire's crew line. Each action's report should keep that overrun money separate from its savings, with and without the other actions.

Today the retelling compares the cost of the run without an action against this run's cost and calls the whole difference costSaved. A resource whose Status becomes "Fatality" is billed no more after that minute. So a crew line that sends its crew into the fire makes this run cheaper, and the report credits that as a saving. I want each retelling to record, per resource, the ResourceMinutes beat at which it was overrun, and to total HourlyCost/60 times the minutes from that beat to the stop. The action's costSaved then drops that unbilled share, which goes into overrunCost instead, and the same holds for the alone pair. WorkedTogether must also compare the overrun pair.

In this header I declare OverrunCostText, which words a dollar amount in both directions: positive is money "not billed after the overrun", negative is money "billed by a resource not overrun". I also declare OverrunText, which adds an "alone" clause only when the alone figure differs and says "none alone" when that figure is zero. The text is empty when nothing was overrun, so the why line stays as it is. The JSON output needs the two new fields. For the slash-fire lesson, a test should show that the whole difference is overrunCost, that costSaved is 0, and that the exact wording comes out.